The sender only plays the receiver's side of a link, plus a punctual flight controller under --answer that replies to every poll 0.6 ms after reading it. That leaves linkscope-dump's pairing and timing untested against answers that come late or never come. It also gives no way to produce the flight controller's own unasked telemetry, or a sensor's replies, to check that the dump decodes them. I want --answer to take a chosen delay (--answer-late) and a share of polls to leave unanswered (--answer-miss). I also want a --telemetry mode that sends the other side's frames, reproducible under --seed, and that clearly refuses families and options it does not fit.

Today the command-line parser knows one way to play the far end of the wire: --answer, which puts the tool on a serial port and answers each poll 0.6 ms after the read that brought it. Its help names the poll families through answerList() and mentions EXBUS's telemetry requests. Everything else the parser builds is a receiver's output: channels, sweeps, failsafe, dropouts, corruption. For a family with no channels (maxChannels of 0), the error says its frames are a sensor's values. So a dump under test only ever sees well-timed answers and never sees a flight controller talking unasked.

For the answerer I add two knobs, both valid only with --answer. I check that through the existing need() helper, the same way --loop and --chunk-gap are checked. --answer-late takes milliseconds through readNumber, bounded at 0 and 1000, and is stored in options.answerAfterMs. The help warns that more than 2.5 ms is too late, so a user can deliberately make answers a dump should flag. --answer-miss is a share from 0 to 1, stored in options.answerMiss. The answerer will draw from a generator seeded with options.seed, so a missed-answer run repeats exactly. I also rewrite the --answer help to say which polls each family answers: SMARTPORT id 0x1B as Betaflight does, IBUS_SENSOR addresses 1 to 14, and EXBUS and FPORT every telemetry request.

--telemetry is a separate mode rather than an --answer variant. It sends unasked, at a steady rate, so it sits in the generating branch next to the receiver's frames. Combining it with --answer or --replay is a usage error. A new telemetryList() names the families whose descriptor has a telemetryFrame, the same way answerList() does for polls. Asking for --telemetry on any other family fails and lists those names. Options that only shape a receiver's frames make no sense here and are refused with a message naming the option: --us, --wire, --channels, --sweep, --failsafe-after, --dsm, --dropout-every and --corrupt. --count, --duration and --seed still apply.

The rate comes from the descriptor. It is 1000 / telemetryPeriodMs when that is positive, and otherwise falls back to the family's own periodMs. CRSF will set telemetryPeriodMs to 100/6 so that its six telemetry types each go once per 100 ms cycle, as Betaflight sends them. A family that sets no telemetry period just sends at its frame rate, so I don't need an entry for every family. The channel-less error has to change too: without --telemetry such a family now sends polls, so the message says that and mentions the sensor values only as the --telemetry case.

All three new options go into the taken list, or the parser will reject them as unknown. Elsewhere, SendOptions needs answerAfterMs, answerMiss and telemetry fields, and FamilyDescriptor needs telemetryFrame and telemetryPeriodMs, with values set per family. I still need to check that the --answer branch's loop of receiver-only options leaves the two new answer options alone.

Tests should pin down the following. --answer-late or --answer-miss without --answer fails. --telemetry together with --answer or --replay fails. --telemetry on a family without telemetry fails with the list of families that have it. Each refused shaping option fails with its own name in the message. For CRSF, the telemetry rate follows from the 100/6 ms period. On the wire, a late answer is timed and flagged by linkscope-dump, the missed share stays close to the requested one, and a given seed gives the same output every run.